The SQL builder for SP_KTR_CON_PESSOA_AWB, the address lookup by ENDERECO_PESSOA_ID, puts its fixed SELECT … FROM VENDERECO_PESSOA WHERE … prefix together from seventeen separate string pieces. Each piece is copied into the statement one after another, although none of the text changes between calls. This wastes work on a path that runs for every lookup, and the long one-line lists are hard to read. The sibling builders get the same treatment. I want the constant prefix handled as one piece. The statement text the database receives must stay exactly the same, byte for byte.

Right now mTrataSP_KTR_CON_PESSOA_AWB passes appendPieces a brace list of separate literals: " SELECT ", then each VENDERECO_PESSOA column with its trailing comma, then " FROM ", the table, " WHERE ", and the ENDERECO_PESSOA_ID column. Per its comment, appendPieces appends the pieces in order with nothing between them, so each literal becomes its own string_view in the initializer_list and is copied separately. The whole run is constant. The only part that varies is the sqlComparison on enderecoPessoaId, and that is appended in a later step at 9510.

The fix is to write the run as adjacent string literals with no commas between them. The compiler then joins them into a single literal, and appendPieces gets a one-element list. I keep the call to appendPieces rather than assigning or appending straight to st.sql, so this builder stays in step with the others. The resulting bytes are unchanged because every literal keeps its own leading and trailing spaces. Joining is plain concatenation, the same thing appendPieces already does. The trap step markers 9500, 9510 and 9520 stay where they are, so a trap still shows the text up to the step it reached. The one risk is a stray or missing comma: a leftover comma silently keeps a split, and a comma-less split in the wrong place would merge text I did not mean to merge. I will write one fragment per line so this is easy to check. The same rewrite applies to the SOLICIT_COLETA, QTDE_AWB_COLETA and CARGA_AWB builders, and the appendPieces declaration gets a comment recommending adjacent literals for constant runs.

A test should build the statement for a sample enderecoPessoaId and compare it to the exact expected string, including the double spaces around the column fragments. That confirms the output is byte-identical.